When a scan builds the node tree for a very large folder such as a desktop's "/", growing the node storage moves every node. Workers then have to stop while it grows. Nodes should stay put however many millions there are, so growing never copies them and workers can touch node memory without a lock.

Today this platform header offers only processor_count, populate_memory and temp_folder. Nothing in it lets a container take a large span of addresses up front and make it usable piece by piece. So growing storage has to reallocate, which moves the nodes. I'll declare four primitives:
- reserve_address_space returns inaccessible, uncommitted space, or nullptr when refused.
- commit_memory makes a page-aligned range usable and zero-filled, or returns false.
- release_address_space takes the size, because munmap needs it, even though VirtualFree does not.
- physical_memory_bytes returns 0 when unknown, probably so the caller can size its reservation.

On POSIX these map to mmap with PROT_NONE and MAP_NORESERVE, then mprotect, so nothing counts against the system until committed. On Windows they map to VirtualAlloc with reserve then commit.

Callers must handle refusal, ideally by falling back rather than failing. A test should push around five million nodes and check three things: the data pointer never changes, the committed count covers the size, and a copy holds the same values.